Writing the CANopen and M-Bus tables into the image buffer is slower than it needs to be. Each record goes through its own out-of-line call to copy bytes, and each of those makes another out-of-line call for the bounds check. The per-record cost should drop. Overflow reporting and the bytes written must stay exactly as they are today.

Today `putBytes` on the writer and `reserve` on the buffer are only declared in the header, so their bodies live out of line. The tables write their records with one `putBytes` call each. So every record pays two function calls for a bounds check and a memcpy. `reserve` refuses a write when `position` is past the end or `count` does not fit in what is left. It records `overflowEnd_` only for the first overflow and otherwise raises `used_` to the maximum of itself and `position + count`. I am moving both bodies into the header unchanged so the compiler can inline them at the call sites. That needs `<algorithm>` for `std::max`. `<cstring>` for `memcpy` probably needs a check too.

I keep `putZeros` out of line, since it is not on the per-record path. The overflow test must stay in subtraction form so that `position + count` cannot wrap. The empty-span check stays before memcpy, because the data pointer can be null. `position_` must still advance on overflow. Tests should pin down the first overflow end, the `used_` high-water mark after non-monotonic writes, and zero-length writes at the end.